Two fixes are wanted around profile switching. The lighting view should stay off only when the user refuses the question about unapplied changes, not on every outcome other than "done". And the profile button handler should stop keeping its own copy of the lighting panel's profile handling.

Today `CRaderuDlg::OnProfileButton` checks `lightingPanel_`. When it is null, it repeats the panel's work inline: it sets the edited profile on `LightingModel()`, reloads lighting from the device with `kRefresh`, and refreshes `lighting_`. That copy can drift from `CLightingPanel::OnProfileButton`. I want the handler to always delegate to the panel. Before I do, I have to confirm that `lightingPanel_` is created on every path before a profile button can fire, since `StoreInputAllowed` is the only guard left. If it can be null there, this becomes a crash instead of a fallback. The rate refresh and the later `SwitchProfile` call stay as they are.

On the lighting side, `SelectKeyboardProfile`'s contract becomes `SwitchProfile`'s own result: `kSwitchDone`, `kSwitchRefused` or `kSwitchNotTaken`. `CLightingPanel::OnViewToggle` now returns early only on `kSwitchRefused`. Under the old `!= 1` test, any outcome other than done kept the view off. The host's implementation probably needs to pass the value through, which I still need to check. Tests should cover three cases: the view turns on for done and for not-taken, it stays off when refused, and a profile button press still sets and reloads the edited lighting profile.